A charge countdown still running when the character leaves the world, whether by the server's logout or by "Another Character", carries over to the next character. Both ways out should stop it and hide its markers, so the next character starts clean.

Right now a countdown only stops inside Update, when `dwEnd - now` goes negative or `dwInterval` is 0. There it clears `bActive` and hides each of the `nCount` markers with ShowMarker. Nothing outside can cancel a running countdown. Clearing `bActive` directly from the leave-world cleanup would leave the markers on screen. So I am moving that stop sequence into a public End and having Update call it, which keeps one path for ending a countdown. End returns at once when `bActive` is 0, so the cleanup can call it unconditionally without hiding markers on a countdown that never ran.

The leave-world cleanup still needs a look: it should call End on `g_ChargeCountdown` in both the logout path and the "Another Character" path. The test should start the countdown with 12000 and 5, leave the world each way, and then call Update with `byChargePoints` at 0. It should check that the countdown is inactive and that the charge points stay 0, so a leftover countdown has no effect on the next character.